When another program, such as a text editor that ignores our lock, changes the config file after we loaded it, our next write patches the file at offsets that no longer match its contents. The result is a corrupted file. We should instead detect that the file is no longer what we loaded, leave it exactly as the other program saved it, and keep our later writes in memory only.

Today ConfigModule::edit applies the change to `content` and then calls StoreFile::replace with memory's offset and length. replace only checks that the offset and removed range fit inside the current file size from fstat. So an editor that appends to the file in place passes the bounds check, and the write lands in the middle of someone else's data. An editor that saves by rename is worse: our descriptor still points at the old, unlinked inode. The write succeeds there and is silently lost.

I'll pass the size memory had before the edit as `expectedSize` and refuse unless fstat matches it exactly. I'll also stat the path and compare st_dev/st_ino with the open descriptor, which catches a replace by rename. That means StoreFile has to remember its path. I'll store it as an absolute path, so a later chdir does not look like a replacement. A size check alone would miss an edit that keeps the same length, but this is cheap and covers the common cases. On failure edit already closes the file and falls back to memory only, so that path stays as it is. The test should cover both the append-in-place and rename cases. The first write should return -1 and the next write 0. Memory should hold the new value, and the file bytes should be exactly what the editor wrote.